Today a 32-bit BMP whose bit fields declare an alpha channel is loaded with the alpha ignored, so transparent pixels come out opaque. Standard input can only be read as BMP. Such alpha should become transparency, and users should learn when partial alpha gets flattened. Standard input should also accept PNG.

The BMP header currently has decodeBmp pull red, green and blue through the masks and drop anything else. It also has readBmpStream(int fd) read a pipe from its first byte. Standard input is now going to be sniffed for BMP or PNG before a decoder is picked. Those first bytes are already consumed and a pipe cannot seek back, so I am giving readBmpStream an optional `already` span. readBmpFrom copies it into the head buffer, reads only the rest of kHeadBytes, and adds the known count to what it got. The default of empty keeps the existing callers unchanged.

For alpha, I only trust a declared alpha mask on 32-bit files with compression 3 or 6. Pixels with alpha below 128 become transparent. If no pixel has nonzero alpha, the writer probably left the channel empty, so I clear transparency again. BmpFileInfo gains a partialAlpha count of values that are neither 0 nor 255, so the command line can warn. Tests should pin down the 127/128 threshold, the all-zero fallback, the partial count, and a stream with the prefix handed over.